When I send a line in a chat room, the pane gives no sign that the line is still on its way to the room and not yet confirmed. I want my own line to show up in the pane right away, greyed so that it is clearly not yet confirmed, in a tint that stays readable on any background the pane is given. The pane must also be able to take exactly that line out again later, once the room's answer or a lost connection settles what became of it. Any other lines written in between must stay as they are.

The pane writes a chat line through appendMessage, which adds a date line when needed and then one paragraph: the stamp, the nick link and the text, each in its own fixed colour (m_timeColor, m_nickColor, m_chatMessageColor). A pending line is the same paragraph in other colours, so I move the body into a private appendChatLine that takes the three inks as a std::array. appendMessage passes the usual three. appendPending passes m_dateSeparatorColor for all three, since that colour already has to read on every background. Each chat line is one paragraph, so after appending, the last block is that line. I tag it through its QTextBlock userState, and the document keeps that tag on the block as long as the block lives. That saves me from holding positions that go stale as new lines arrive.

removeLine walks back from lastBlock and takes out the first block whose userState matches, so the newest line with that tag goes. Callers should use tags of 1 or more, because -1 is the default state of every untagged block. The paragraph should leave together with one paragraph break. Normally that is the break before it. For the first block there is none, so I take the break after it instead. Deleting from the start of the first block into the next one merges them, and the block that survives keeps the first block's state. So I read the next block's userState beforehand and set it on the new first block afterwards; otherwise an info line's tag would be lost. If the block is the only one in the document, I clear its text and leave the empty block in place. removeLine returns false when no block carries the tag.

The conference widget can then write own lines with appendPending and drop them on reflection, refusal or disconnect. A test should check the greying by comparing the foreground of the line's last fragment against dateSeparatorColor, and should check that removal leaves the neighbouring lines and their tags intact, the first line included.